When a started update has not taken effect, because the installed game's id is still the one recorded at its start, the launcher flags it to run again. The release check then refuses it, since its stamp equals the highest release already started rather than exceeding it. Such a retry should be approved. Older releases and other products must still be refused. A started file cut down to its payload also can no longer be verified, so it should not be kept for a later run.

Today startUpdate builds the ReleaseRequirement from the product and stateStore.ReadHighestRelease(), and StampRefusal refuses any stamp at or below that number. The state store already recognises an update that has not taken effect: for the "D " state, LoadValue compares ReadInstalledInfo() with the "lastinfo" user value and picks FlaggedForExecution when they match. That retry then fails the stamp check as "not newer". I'll move that comparison into a store method, LastStartHasNotTakenEffect, used by both LoadValue and the requirement. The requirement gets highestStarted and highestMayRunAgain. Only a stamp exactly equal to highestStarted is let through, and only while the flag is set. I won't simply lower the threshold by one, because that would rerun an update that is already installed.

The second problem is the started file itself. When the file is larger than its payload, it is started without its signature and cannot be checked again. I compute cutToPayload before StartFile consumes the file. An unknown size counts as not cut. After Wait, I delete that file so the next run downloads it again. Tests should cover several cases: equal refused when installed, equal approved with release 6 when not taken effect, and older still refused. They should also check that a file cut to its payload is deleted after it ends, while a program whose signature is part of it stays.